The message bar over the detail column pops in and out abruptly instead of sliding. A long unbroken name in a message can widen the whole window. Its dismiss icon also stays in the old colour after a light/dark switch. The bar should animate like the other banners, wrap any text, and follow theme changes.

Today MessageBar holds a QLabel with word wrap for its text. Word wrap only breaks at spaces, so a long name with no breaks forces a wide minimum size onto the bar and then onto the window. I am swapping the label for a WrappingText widget that can wrap inside a word. It is still selectable, I believe, and it is set through setContent, and text() reads content(). The reveal comes from a BannerReveal owned by the bar, reached through setShown and isShown, the same pattern ConfirmationBar uses. The "xmark" icon is painted once from the palette's secondary tone, so changeEvent has to repaint it on PaletteChange.

show() now remembers the tint in a member. It skips setSymbol and setColour when the same message comes again, so a repeated message does not churn the widgets. The icon is marked decorative for accessibility. Tests should check that text() round-trips a long unbroken string without widening the window. They should check that setShown toggles isShown, and that a palette change refreshes the dismiss icon.